An ABIT chunk whose data runs out too soon is always reported as an early end and its frame is still kept, even when the chunk itself is whole. It should be called malformed, like a damaged DLTA or other picture chunk, with the early-end report kept for input that was actually cut short.

Today handle_abit passes image.width, image.height and image.planes to decode_abit. It then calls report_status, and whenever the fault is ended_early it goes on to draw the frame. It never asks whether the chunk was cut short, so a whole ABIT that runs out looks the same as a truncated file. The DLTA handler and family_frame already move that case to malformed. They are now going through one shared check that takes the chunk's cut_short flag. I'll call that same check here with c.cut_short() rather than copying the downgrade into this handler again, so every picture chunk judges an early end the same way.

I'll also have decode_abit take state.picture.geometry instead of the three loose fields, matching the other handlers. That means changing decode_abit's declaration and its body in the ACBM decoder. I still need to check that buffers_for_picture sets the geometry before this point. A test should feed a whole ABIT with short data and expect a malformed report and no image. A second test with input cut inside the ABIT should expect the early-end report and the frame still drawn, which is probably what the shared check returns for that case.